The dump command writes its adjustment data file even when pages fail to read. Failed entries come out as "xx", and pages left out by a link failure are saved without entries. The result looks like a whole dump and can overwrite a good file of the same name. I want dump to write FILE only when every page the camcorder has was read. It should still fail in the other cases. A `--partial` option should save whatever was read to FILE's name with ".partial" before the extension.

Right now `parseDump` accepts exactly one non-empty argument and builds a `DumpCommand` holding only the file, so there is nowhere to put an opt-in. The option test's `sameCommand` compares dump commands by file alone. I'm adding a `partial` flag to `DumpCommand` and letting the parser take `--partial` on either side of FILE, the same way `load` accepts `--cfg`. The parser should reject a second `--partial`, a second file, a missing file, and any other dash argument. The comparison in this test has to check `partial` as well, or the new expectations would pass no matter what the parser produced. The usage text also needs the new form.

A test should pin down several cases. Plain `dump out.dat` parses with partial false. `--partial` after the file and before it both parse to partial true. `dump --partial` with no file and a doubled `--partial` must both go through the malformed path. The runner changes sit elsewhere: counting failed pages, stopping after a link error, refusing to write without the flag, and writing to the partial name with it. Those belong in the link CLI tests. There I'd check that the original file stays untouched and that the exit is failure in both modes.